The analyser now reports where the time went: a profile per file, cut by session tag or with idle time left out, SQL groups and a call tree. The test helpers can only compare record lists, though. So nothing checks that these answers come out the same whether files are read whole in file mode, read in pieces, or followed while they are still being written. Tests need a way to collect all of these answers together and compare them, failing on the first difference.

Today the shared test header offers RecordsOf, FollowWhileWriting and FileModeRecordsOf, all returning vectors of CStatementRecord, and ExpectSameRecords to compare them. The analyser now also keeps a CTraceProfile per path, merged in Apply and dropped in Clear. From the records and those profiles it answers Profile, SqlGroups and CallTree. These are built on request from the records in read order and from the profiles, so they should follow every read. A record-only check can miss a reader that gets the records right but the profiles or tree wrong.

I'll add a struct holding every view: the records, the whole profile, the profile without idle, one cut per session tag, the groups and the tree. Beside it go helpers that mirror the existing record helpers: one to take the views of an analyser, file-mode variants by path list and by bytes with the same optional piece size, and a following variant. Keeping the existing names and parameter order makes a test easy to switch over. The views that name records do so by serial, and serials differ between runs (Clear moves the serial base). So ExpectSameViews has to turn each serial into the position of its record, probably through RowOfSerial, and compare those positions, matching records by position as ExpectSameRecords does.

Edge cases: a serial whose record Clear dropped maps to -1 and must still compare equal across runs. The profile counts every line whatever the SYS filter hides, so showSys must match on both sides. Tests should pin down that following while writing, in random pieces, gives the same views as file mode, with and without piece splitting.